The saved-game tests build only on POSIX systems. The unwritable-save test sets the process file-size limit by hand, using POSIX headers and SIGXFSZ, and the helper that lists the Data folder takes a file name in a form that does not convert cleanly on every platform. The suite should build and run anywhere. Where a file-size limit cannot be set, that one test should skip instead of failing to compile. The limit must always be put back afterwards. The file is also longer than it needs to be: several tests repeat one another, and the setup is spelled out member by member.

Today the unwritable-save test calls getrlimit and setrlimit and installs a SIGXFSZ handler inline. It then undoes all of that by hand after pressing the save button. This needs csignal and sys/resource.h, so the file will not compile where those do not exist. The restore is also fragile. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. Nothing in that block restores the old state on an early exit.

My plan is to move the limit into a small scoped object in a shared SystemSupport.h. It sets the limit and ignores the signal when it is built, and restores both when it is destroyed. It also has a Holds() query for systems where no limit can be set. Inside a block, the test builds the limit, skips with GTEST_SKIP if Holds() is false, and presses the button. Leaving the block puts the limit back before the file reads run. That is true even when the skip returns early, so a skipped or failed test cannot leave the limit lowered for the rest of the run. I prefer this to wrapping the old code in platform #ifdefs, because the other tests can share it and the test body stays readable.

DataFiles inserts entry.path().filename() straight into a set of std::string. That relies on path converting to std::string implicitly, which does not hold where the native string is wide. Calling .string() explicitly fixes it.

While I am in the file I want to cut repetition. SavingThenLoadingRestoresTheGameExactly rebuilds the same known game that FileBytesFollowTheFormatTable already builds. I can fold it into the byte test: save the same game to Save.dat, check the bytes match, load it into a fresh game, and check that the game saves to those same bytes again. The test keeps its checks that members outside the file (ToolWater, OrdersPanelOpen) are kept, that the order and level texts come back empty, and that InGame stays false.

In the same way, SlotTwoGetsItsFileAndFiveSummaryKeys repeats the slot-area test's save click. In the merged test the click at (799, 484) saves the filled game. It then checks the 14,000-odd-byte file, the exact Nastaveni.dat text with CisloLevelu=3, Den=17, Mesic=5, Rok=2003 and Penize=123456, and the slot summary. The load at (849, 484) must then restore 123456 rather than the old 900. The damaged-file cases can become a table of tuples unpacked with structured bindings, which drops the one-off Case struct. TPlot and the level record are aggregates, as the designated initializers elsewhere already rely on. So FillKnownGame can set the plot and the level in one line each, with the members in the file's order. I have to get that order exactly right. Growing on the garlic plot is written as true, and the expected bytes already carry 0x0100 after Water, so the byte test will catch a slip. The level text changes to "unsaved", which still must not reach the file.

The tests that must still hold after this are the following. The full byte-by-byte comparison, with the first mismatching offset reported. The round trip reproducing identical bytes. Every damaged-file case either loading or leaving the game's saved bytes unchanged, as its table entry says. The slot areas doing nothing outside their bounds. And the failed write keeping the old Save1.dat and summary. That last one now skips, rather than failing, on systems without a file-size limit.